Each time the print button is pressed, a new print dialog opens. It seems to start from the month on show and not from the period I chose a moment ago. If I pick April to June, cancel, and open the dialog again, I have to set both months again. While the window stays open, the next dialog should open at the period I last chose. Months that make no period should never be remembered. Choosing just the month on show should set things back to it. A reopened dialog should not show a leftover problem message.

The main window's PushButton2 builds a fresh modal PrintMenu on every click. The existing test, OpensANewModalPrintDialogEachTimeWithoutWaiting, holds that in place, so keeping one dialog alive and reshowing it is not an option. Each new dialog probably fills FirstMonth and LastMonth from the month on show. Nothing carries over what the previous dialog held, so the choice is lost as soon as it closes.

The window itself should keep the last good period and hand it to the next dialog it builds. The value should be taken when the dialog closes, whichever way it closes. The cases I want to pin all close with キャンセル (the dialog's PushButton2), so cancelling must still keep the choice. Only a real period counts. PrintMenu already has a Problem label for months that make no period: ones across April, or a last month before the first. Those must leave the remembered period as it was. When the choice is just the month on show, the next dialog opens there, because that is the default anyway.

Edge cases depend on order, because the dialog sees each setDate on its own. In the test I set LastMonth before FirstMonth. Starting from April–June, setting June then March gives March–June, which crosses April, so April–June must stay. Moving back to May–May passes through April–May, which is valid, before reaching May alone. Only the final state should matter. When a dialog opens with a remembered period, the Problem label must be hidden, since that period is valid.

The test runs four steps in a row on one window, because each step depends on the one before. Each step opens a dialog, chooses a period and cancels, then opens another dialog. It checks that exactly one dialog is open, checks both month dates, and checks that Problem->isVisibleTo the dialog is false. The steps are April–May, April–June, March–June (which leaves April–June) and May–May. I index the case list with std::size, which needs iterator, and I use QDateEdit directly. SCOPED_TRACE names each step so a failure shows which one went wrong.